Re-planning from an earlier sheet plan after the saw setup changes goes wrong. If the earlier plan was made for a track saw and the job is now planned for the table saw, the old sheets are reused as they stand. Those sheets can hold rip cuts wider than the table saw can make. Sheets that today's saw or kerf cannot cut should be planned afresh rather than making the plan fail.

Today StartLayouts turns the earlier plan's sheets into starting layouts for this material. It only drops a sheet when BuildCutTree throws invalid_argument, and that catches sheets that cannot be cut as guillotine cuts at all. A sheet can still build a cut tree and yet break a rule of the current saw. For example, the track saw with its 8 setting placed 30-wide sides, while the table saw rips at most 24. Such a sheet gets through and the plan fails or comes out wrong. My fix is to run each candidate sheet through the existing layout checker, judged on its own, and give it back for fresh planning when CheckLayout reports anything. This avoids copying the saw's rules into a second check.

CheckLayout works on a whole job and its result, so I build a small job made only of the items on that sheet. Item indices are remapped and each quantity equals the number of copies on the sheet, so the count checks do not flag the rest of the job as missing. The test plans parts with a track saw, feeds that plan in as previous for the default settings, and asserts that no Rip step's fence goes past 24*64.